In the topic view of the link list, clicking a site's row, choosing "Copy URL" from its popup menu, or opening it in the browser all use the text in the row's second column. In that view the second column holds the site's language, so a click tries to open something like "日本語", and the clipboard gets the language instead of an address. These actions should use the site's root address, while the column keeps showing the language.

LView_ItemClick, mCopyURL_Click and mBrowser_Click all take a row's address from item->text(1). That holds for the normal link rows, where column 1 is the URL. LView_Current builds topic rows from site.name, site.language, site.type and site.searchKey, though, so column 1 there is the language, and all three actions pass the language on as TargetURL or copy it to the clipboard. The root of each site is known while the row is being built, in site.root, but nothing keeps it on the item.

I don't want to change the topic view's columns, because the language belongs there. Instead I'll store site.root on the topic row in its own data role, next to the existing key and image roles, at UserRole + 2. Then one small helper returns that stored value when it is present and falls back to text(1) when it isn't. Link rows never set the role, so they behave as they do now, and the three call sites differ only in which helper they call. TView has its own roles starting at UserRole, but those live on a different widget, so there is no clash.

A test should build a stage with one site whose language is non-ASCII. It should check that column 1 still shows the language, that a left click on the row sets TargetURL to the site's root, and that triggering mCopyURL puts that same root on the clipboard. It would be worth also checking that the existing rowClicksAndPopupMenu test still passes for link rows.